On Windows, compiling sometimes fails at the very end. The compiler writes the output to a temporary file beside the target, closes it, and then renames it over the target. A virus scanner or indexer can open the closed temporary file, or the old output, in the short window before the rename, and the replacing move then fails. The output should reliably end up in place even while another program briefly holds either file.

Today CreateTemporaryBeside opens the temporary with CreateFileA, sharing read and write only. The classic file calls then close it through _lclose, and PutInPlace is a single MoveFileExA with replace-existing and write-through. Once the handle is closed, nothing stops a scanner from opening the fresh file right before the rename, and one failed move means a failed compile. I want WindowsFiles to keep the handle to the temporary output open, adding DELETE access and FILE_SHARE_DELETE so it can still be renamed or deleted by name. Close then skips _lclose for that handle. PutInPlace renames through the open handle where the file system allows it, and retries for about two seconds while another program holds either file. For a temporary it is not tracking, it falls back to a retried MoveFileExW. Because the paths are widened through CP_ACP first, a path that fails to convert now fails the placement.

Edge cases follow from this. Only one temporary is tracked at a time. RemoveFile must close the held handle before DeleteFileA, or the handle leaks. A failed placement keeps the handle, so the later RemoveFile still cleans up. GetLastError has to survive the CloseHandle so callers report the right cause. The header needs the private IsOpenTemporary, temporary_ and temporary_path_, and the comments should say that Close does not apply to the temporary output.

Tests should check three things. A rename made while another handle is briefly held succeeds within the retry window. A rename made while a handle is held longer than that fails. RemoveFile after a failed placement leaves no file behind.